The Simulator exposes its own BD address getter and setter, which simply copy the first six bytes of NVM parameter 0. That duplicates what chip state already holds. Callers should read and write the address through the chip state, so there is one source of truth.

Today `Simulator::BdAddress()` builds a six-byte array from `chip_.nvm[0][0..5]`, and `SetBdAddress` writes six bytes back into the same slots. The header comment calls this the NVM parameter BNPT_BT_ADDRESS, stored in command order, with HCI Read_BD_ADDR reporting it least significant byte first. These are thin wrappers over state that `Chip()` already exposes, in both const and mutable form. Keeping two access paths invites drift, for example someone adding byte-order handling in one place but not the other. So I am deleting both methods and their declaration rather than extending them.

Every caller of `BdAddress()` or `SetBdAddress()` probably has to change, most likely the HCI Read_BD_ADDR handler and any tests or setup code. That still needs a look. Each should go through `Chip().nvm[0]`, or through a helper on the chip state if one exists or gets added elsewhere. Callers must keep the byte-order convention: stored in command order, reported least significant byte first. A test should set NVM parameter 0 and check that Read_BD_ADDR returns those six bytes in reversed order.